The downsampling FIR splits its interleaved input into even and odd samples with a scalar loop, one pair at a time, while everything else in it runs on SIMD vectors. This split should be vectorized for the 128-, 256- and 512-bit float widths. The output must stay exactly the same.

Today downsampleFirSamples copies every pair of `from` into `even[j]` and `odd[j]` with a scalar loop over `kBefore + count` entries. Each float wrapper (Floats128, Floats256, Floats512) already offers load, store and arithmetic. I plan to give each one a routine that loads 2·kWidth floats and returns the even-indexed and odd-indexed lanes as two vectors. Then the caller handles whole vectors and keeps the scalar loop only for the remainder.

For the 512-bit wrapper, a two-source permute with an index vector of 0, 2, …, 30 gathers the evens across both loads. Adding one to each index gives the odds. That is simpler than shuffling within lanes and then fixing the lane order, which the 256-bit version has to do. The vector loop must stop once j + kWidth would exceed kBefore + count, so that it never reads or writes past the range. A test should compare the vector path with the scalar split for lengths that are not multiples of kWidth, and check the output bit for bit at every width.